The main-road tests for the su units check only the waits listed in each unit's event table. They do not check the waits inside the unit's own procedures. They also do not confirm that the blocks meant to run once in a unit's life actually run once along the road. I want each unit's main-road test to check all three of these. The tests should also run with the late level's data in place, so that they exercise what a real play would.

Today the su5 test sets the music flag, adds su6 to the world and hands su5Waits to ExpectWaitsOnRoad. That helper only compares waits against the event-keyed WaitTable. So a wait inside one of su5's own procedures goes unchecked. A once-only block that fires twice, or never fires, also slips through as long as the event waits line up. I want the road check to take a bundle per unit: the event waits, a map from procedure name to waits, and the list of traced blocks expected once. su5 has no procedure waits of its own, so that part stays empty. su2 is the case that needs it, for "sharpshooter". The once-only list pairs a section with a block index. For su5 that is {0,1}, blocks 5 to 13 of section 1, and the four music steps {2,0} to {2,3}, which match the music-chain rows already in su5Waits.

I'm keeping the per-unit tables rather than deriving the once-only set from the waits. Hand-listing keeps the test as a statement of what the script should do. The test also now installs LateLevelData before the road runs. It still has to assert that each listed block runs exactly once and that the music holds after its last step. The same conversion applies to the su2, su6, su7, su9, su10 and su11 tests.